The "nothing to do" refusals appear in many windows, and each one defines its own wording. The print and export refusals are typed out as literals in every window. The save and online-play refusals live in unrelated headers, and the online one is wrapped in a different string type. The same German message is therefore repeated and can drift apart. Every window, and the command-line online path, should show the identical wording for each refusal, defined in one place so that a fix applies everywhere.

In this tip-suggestion window, the print and export handlers build their refusals with QStringLiteral literals: "Es gibt nichts zu drucken.\n\nIch breche ab." and "Es gibt nichts zu exportieren.\n\nIch breche ab." The online handler uses kNothingToPlayOnlineMessage, which sits in the online header, through QLatin1String. The system-detail and generator windows copy the same literals. kNothingToSaveMessage sits in a data header beside unrelated messages. I want one common header of refusal texts (print, export, save, play online) that each caller includes. All callers should then convert through QString::fromUtf8, so the encoding is handled uniformly. QLatin1String happens to work on the ASCII online text, but it would garble any umlaut added to it later.

The old constants kNothingToPlayOnlineMessage and kNothingToSaveMessage go away. Their users therefore have to move to the new names: the generator, both save dialogs, the analysis window, and the command-line OnlineCommand, which passes the text as a plain string. The online header and the data header include the new header, so code that reaches the texts through them still compiles. kNothingToSaveSeenMessage is a different sentence and stays where it is. A test should check that each refusal's text is exactly the wording it had before, and that the command-line empty-slips failure still prints the online refusal.